The bookkeeping for the engine call that is running now lives in a hidden function-local static. The free functions that run an analysis, ask whether a call is running, wait for it, and discard a cancelled call's folder at exit all share that one global. This makes ownership unclear. Tests cannot hold their own state. The main window cannot say it owns the engine calls. I want an object to hold the current call, with the main window owning one for the whole program. The behaviour should stay the same: calls take turns, a cancelled call can be waited for, and its run folder is removed when the program exits early.

Today `CurrentCall()` returns a static `QPointer<TEngineCall>`. `RunAnalysis` sets it when it starts a call. If an earlier call is still there, it waits for it first. `EngineCallRunning`, `WaitForEngineCall` and `DiscardRunningEngineCall` all read the same static. `EndCall` removes the run folder, marks the call ended and schedules its deletion. It also clears the static when the static points at that call. So the whole module depends on a process-wide global that no caller can see or own. `main` reaches it through free functions after the window is gone.

I'll make this an object. The header gets a non-copyable `TAnalysisRunner` that holds a `QPointer<TEngineCall> fCall`, with a forward declaration of `TEngineCall`. `Run`, `CallRunning`, `WaitForCall` and `DiscardRunningCall` become members. `TEngineCall` must not sit inside the anonymous namespace, or the forward declaration in the header won't name the same class. I'll close the anonymous namespace before the class and reopen it after. I'll declare the constructor and destructor in the header and default them in the source file, because the header has only the forward declaration of `TEngineCall`. The option of passing the pointer around as a parameter would spread the state across callers. One owned object fits the comment's claim that a single instance serves the program.

`EndCall` can no longer reach the pointer, so it stops clearing it. Each member now resets `fCall` itself. `WaitForCall` sets it to null after ending the call. `Run` clears it after `EndCall` on the normal path. On the cancelled path `fCall` stays pointing at the still-running call. The finished handler may end that call later, through `EndCall` when `abandoned` is set, without touching `fCall`. The `QPointer` goes null once `deleteLater` takes effect, but until then it can point at an ended call. So the check for a previous call in `Run` must also test `!previous->ended`, so it never waits on or ends a call twice. `CallRunning` already checks `ended` and `isFinished`. `DiscardRunningCall` only removes a folder, and `removeRecursively` on a folder that is already gone does no harm.

`main` has to change as well. It used to destroy the window in an inner scope and then ask about the running call. The runner now lives in the window, so the window must stay alive until the check: I'll drop the scope and call `window.AnalysisRunner().CallRunning()` and `DiscardRunningCall()` before `std::_Exit`. `MainWindow` needs an `analysisRunner` member and an `AnalysisRunner()` accessor, and `CompRunClick` calls `analysisRunner.Run`. I still need to check that nothing else calls the old free functions.

For tests, each analysis test builds its own `TAnalysisRunner` and calls `runner.Run`. The cancelled-run test should confirm that `runner.CallRunning()` is true right after a cancelled outcome, and that a later `WaitForCall` leaves no call and no run folder behind. The main-window test should wait through `form.AnalysisRunner().WaitForCall()`. It would be worth one case where a run starts after a cancelled one has already ended on its own, to cover the `ended` guard.